The panel header says nothing when the stream is live but the chosen app is producing no sound, for example when Spotify is paused. The user sees "En directo" and hears nothing, with no hint about why. The header should get an extra row while the stream is live and silent, naming the source: "No llega sonido de Spotify. ¿Está en pausa?". The row should disappear as soon as sound returns or the stream stops. QML also needs a way to dismiss the current notice.

ControllerModel already mirrors the controller's captureSilent flag as a bool property. The header would have to combine that flag with the state and the source name itself. There is also a catch: the flag outlives a stop and only clears on the next start's first tick. A header bound naively to captureSilent would keep claiming silence after the user stopped streaming. I want one derived string, silenceText, that is empty unless captureSilent is set and the state kind is live. It names the source through a silenceLine helper fed by the controller's sourceName.

The string is computed in a private pullSilence, following the pattern of pullSource and pullVolume. It sets the value through assign so silenceTextChanged fires only on a real change. Its inputs are the silent flag, the state and the source name. The source name probably moves with the apps list and the selected bundle. So pullSilence runs from the apps, selectedBundle, state and captureSilent cases of pull. The header QML and the screenshot scenes need a "panel-silent" case. While I'm in the header, I'm adding a dismissNotice invokable that forwards to the controller, so QML can clear a notice.

The test should start a capture and advance seven seconds, then expect the row. Next it delivers a block of nonzero samples, advances 50ms and expects the row empty. Another seven seconds should bring the row back. Finally, stopping while the flag is still set must empty the row, which pins the live-only condition.